Several telescope and guider controls misbehave. Right-clicking a move or focus scroll bar opens Qt's standard menu, and its "Scroll left" and similar entries start a move that nothing then stops. When the PC serial port cannot be opened, one GoTo, planet button or held arrow can raise a pile of error boxes instead of one. The Autostar position-polling loop also keeps polling after the open has failed. Each of these should behave sensibly: no scroll-bar context menu, exactly one "ERROR -4 / Open Communications Failed" message per user action, and polling that stops after the first failed open.

The move and focus bars in the LX200 dialog (ids 118, 119, 124), the Autostar dialog (2618, 2619, 2624), the TCB dialog (101, 102) and the guider camera dialog's "Move Telescope" arrows (911, 912) seem to keep Qt's default context menu policy. That menu's actions call triggerAction on the slider. For an arrow press the dialogs start a move and wait for a release or EndScroll to stop it. A menu action sends no end-of-scroll, so the mount keeps going. I could catch those actions and stop the move afterwards, but the menu is of no use on these bars, so the simpler fix is to set Qt::NoContextMenu on every one of them.

The absent PC port case comes from how commands are sent. Each serial command probably tries to open the port on its own and reports its own failure. A GoTo Object, a coordinate Go To or a planet button sends several commands in a row, and a held arrow sends a move followed by the stop commands. So one click produces one error box per command. The message itself also used to come out as two separate texts, "ERROR -4 " and "Open Communications Failed". Judging by the PC port tests, those two now arrive as a single text joined by a newline. What I want is for the first failed open to end the sequence, so the user sees that one text once and nothing is written to the line.

The Autostar dialog polls the position in a loop until Finished or a right press ends it. If every read fails to open the port, the loop as it stands would keep going and show a message on every pass. Polling should end after the first failed open. I'd rather end the loop from the failure itself than lean on the Finished button, because the user may be facing a stream of modal messages and never get to the button.

There are edge cases to cover. A held arrow calls triggerAction three times and then EndScroll. Neither the repeated steps nor the stop should add another message. The focus bar goes down the same path as the move bars. For the direct GoTo, the dialog needs an RA typed into field 101 and a Dec into 112, so that the Go To button actually reaches the port.

For tests, I'll add a table-driven check that each listed bar reports Qt::NoContextMenu, covering all four dialogs. That needs the guider camera dialog header and QScrollBar. A second test sets aoPort to 3 with pc.absent, clears the message list before each of the five actions, and expects exactly one combined message each time, then expects pc.Sent() to be empty at the end. It stores the actions as a std::function array.

The third test runs the telescope control with driveMethod 'a'. It catches the modal TMTADialog from the event pump and uses a zero-delay timer to record Polls() and click Finished once the loop has handed control back. It expects one poll and one message. As a guard, the pump calls StopPolling once Polls() reaches 5, so a broken loop makes the test fail rather than hang.